A tree file's size is effectively capped by a single count of YAML nodes in which every key, flag and scalar counts. Ordinary large trees hit that cap well before the server's memory is at risk. Limits should bound what actually costs memory and allow much larger trees, while still rejecting files that expand through aliases or nest too deeply.

Today TreeLimits has a byte cap of 64 MiB and a nodes count of 250000. That count covers YAML maps, lists and scalars, keys included, and counts repeats each time an alias brings them back. The limit was needed because the whole document is parsed and held before the tree is built. A registry node with a type, value, flags and bounds therefore uses a dozen or more of that budget, which makes the real ceiling on registry nodes low. Since the loader is moving to building the tree from the reader's events, holding only one node's own keys at a time, plain file size no longer multiplies memory. So the limits should say what each one bounds.

I'm redefining nodes as registry nodes, counted as often as aliases repeat them, with both roots included, and setting it to 2000000. The comment notes a node costs about 500 bytes plus its value. I'm adding aliasYamlNodes for the YAML nodes that aliases repeat, which is what an expanding file costs beyond its size. I'm also adding heldYamlNodes for what is held whole at once: one node's keys and values, including a long list value, plus anchored nodes and function sets. Both get 1000000. The byte cap rises to 128 MiB, and depth stays at 128.

The state file's node limit is derived from TreeLimits, so it has to be recomputed from the new fields. Tests should pin each limit at and just past its boundary, including the exact error text and the line it reports.